Opening a source file for recovery behaves badly with anything that is not a plain file. A named pipe with no writer blocks the open forever, a device may wait for a medium, and when a path is refused the user only hears "cannot be opened", with no reason given. It is also possible for the file at the path to be swapped or rewritten between the listing of its sets, the scan and the export, so the pieces that get recovered may come from different files. Wanted: refuse non-regular files at once, say why in plain words, and make every stage of the work on one source read the same file. When the file changes anyway, warn the user.

Today CSourceFile wraps a bare descriptor, m_fd. Open does a blocking O_RDONLY open, then fstat, and rejects only directories. Because the open blocks, a FIFO with no writer hangs it. A device or socket gets through, since only S_ISDIR is checked. On failure Open returns false and gives no reason, so callers such as the command-line Unusable check can only print "cannot be opened". Each CSourceFile also opens the path on its own. The engine opens the file for set listing, again for the scan, and again for each export. If someone replaces the file at that path in the meantime, the later stages quietly read a different file.

For the open itself, I'll open with O_NONBLOCK and O_NOCTTY so that nothing can wait on a writer or a medium. I'll do the kind check with fstat on the descriptor I actually hold rather than with a stat on the path, because that way the file that passes the check is the file that gets read. Only S_ISREG is accepted. After that I clear O_NONBLOCK again so reads behave normally. A free function, FileKindRefusal(mode), turns the mode into text such as "is a folder, not a file" or "is a named pipe (FIFO), not a file". Open stores that text, or "cannot be opened: " followed by strerror, in a Refusal() string. The string is cleared on success and set to "no file was named" for a null or empty path.

For stability, I'll add a CSourcePin that holds one open descriptor for the whole life of the work on a source. I considered threading a single CSourceFile through every engine stage, but that would touch every call site that currently opens by path. Instead the descriptor becomes a shared SourceDescriptor, and a process-wide map from path to weak_ptr lets any CSourceFile::Open on a pinned path borrow the pin's descriptor. Callers stay unchanged and still read one file. The descriptor records dev, inode, size and mtime at open. Changed() compares those against a fresh stat of the path, which covers a resized file, a touched file and a path that now names a different inode, and it fills in a sentence describing the change. The engine thread and the thread that sets the engine aside can both reach the pin, so it needs its own mutex, and the global map needs one too. The move constructor now moves the shared pointer and the refusal text, and IsOpen checks the descriptor.

This header also gains CreateNewDirectory, which is true only if this call created the directory and reports alreadyThere otherwise. Export into DIR needs a directory that is new or empty, so it has to know whether the folder was already someone else's. Elsewhere the engine must pin its path, logging the refusal when the pin fails, and report a change after scan and export. The tool's Unusable should print the refusal, and it should warn after the scan.

Tests should check these cases. A FIFO with no writer is refused immediately with the pipe text, and a directory and /dev/null get their own texts. A missing file reports the strerror text. Two CSourceFiles opened on a pinned path share a descriptor, so they still read the old contents after the path is renamed over. Changed() reports a size change with both numbers. Release drops the map entry, so a later Open goes back to the path. CreateNewDirectory returns false with alreadyThere set for an existing folder.